The results and preview panes cannot stand on their own. Their painting, scrolling and file-showing code reaches into the one global program object for its window handles, kept drawing contexts, scroll state and settings. Code outside the window shell therefore has to include the shell's program header. This makes the panes impossible to build or test without the whole program. It also blurs the layering: shell code should depend on lower rooms, never the other way round. Each pane should be self-contained, and nothing outside the shell should need the shell.

Today the Program struct holds the pane windows and their DCs inside MainWindows. It also holds a PaneState with the preview position, the document, the row cache and the rowDrawn hook. Free functions such as paintPane, paintRow, rowNeedsPaint, scrollPane, showFile and paintPreview call program() to fetch all of this. The preview code even reads settings.request.highlightList and writes windows.fileBox directly. Both pane files carry their own copy of readScrollBar. This is why the preview and results code includes the program header, and why settings_file and status_line sit under shell/ even though lower code depends on them.

I will make each pane an object that owns its window, kept DC and state. The results pane receives the ResultStore and the engine's term table at construction. The preview pane receives the term table and a reference to the highlight list, and is handed the file box before it creates its window. Program then holds both panes, and PaneViews is built from them. Construction order matters here. resultsPane needs results and engine, so it must be declared after them. results needs the address of views, which is declared later still. That works because the store only keeps the pointer, and I will say so in a comment. onCreate has to create the panes through the objects, and onTimer and onMouseWheel have to reach them the same way. I will also move the drawing helpers to view/, and settings_file and status_line to app/. The duplicated scroll-bar read probably belongs in the shared scroll header.

Tests should build a pane from only a store and a term table. They should check that a same-file showFile with no line change does nothing, and that rowDrawn fires only for rows that actually repaint.